On Windows the program can load a library of a system name that sits beside it or in the current folder. The report, the trace and "outfile" can also be pointed at a file the run itself loads, or at one another under a different spelling. A shutdown can also cut off a drive write without notice. Libraries should come only from the system, output places should be refused in those cases, and the session's end should be held off while flashing.

Right now WinMain reads the switches, builds the facts, and only after that constructs the Win32Window. That constructor initialises the common controls, which loads their library. Nothing limits where Windows searches for libraries. The facts the front end gets have no idea of Windows names: no current directory, no way to expand short names such as PROGRA~1, and no list of loaded files. So a setting like "/report=wnaspi32.dll" is accepted, and "OUTFILE" against "outfile" is not seen as the same file. I want to call win32::loadLibrariesFromSystemOnly first, before anything can pull in a library. Then I build the window before the facts, so the libraries its constructor loads show up in win32::loadedModuleFiles. I fill facts.windowsPlaces from win32::currentDirectory, win32::longPathName and that list. The ASPI library is loaded later, and the run adds it to the list.

I also connect the host to the window through setSessionWindow, so the run can ask holdSessionEnd to hold off or release the session's end, with a reason. The window is created earlier now and is still in scope for that lambda, so the capture stays valid. Tests should pin a report or trace path that names a loaded file through a short name, a stream suffix, a \\?\ prefix or a trailing dot. They should also pin two places that differ only by case or by "nul". Each must be refused with kExitNotStarted before any drive is touched.